After a run finishes, the graph list can be changed for the next run. But redrawing the results on show then draws them as whatever graph, variant, amplitude setting and size distribution the boxes name now, instead of as the run computed them. Display options and Replot can paint the wrong graph from the stored arrays. Overplot and text export can also describe a graph that is not the one on screen.

The wanted behaviour:
- A redraw follows the run's own record.
- Nothing is drawn when the list names a graph the results cannot be drawn as.
- A one-wavelength angle run can still be shown as intensity, phase function or W/m2 from the same results.
- Exports name and scale that shown variant.

Today ResultsToRedraw only asks whether nothing is stale and whether FinishedResultsOnShow holds. Replot then works from f.codes: the graph code and sub-code the list names now. It also uses the window's wave count, the amplitude menu mark and the distribution boxes. The only guard that checks the list against the record is in Replot, and it covers only Lee diagrams and maps. An angle or sweep run whose list has since moved to another graph or variant is redrawn with the wrong meaning. Text export likewise takes graphText and graphSubCode from the record as they were when the run started. If the user has switched the angle variant since, that export disagrees with the screen.

I want a single decision that every redraw path shares, so I'll add PlanRedraw, which returns an optional plan.
- With no settled record (a run drawing its own results, or none yet), the plan is the window's own choices, as before.
- With a settled record, the plan takes the graph, wave count, amplitude, distribution and radius from the record. The light source alone comes from the current Sun/point option.
- It returns nothing if the record has no results in use, or if the list's graph code differs from the record's.

ResultsToRedraw then becomes "not stale and a plan exists". Replot asks for the plan first and withdraws itself when there is none. That replaces the Lee-only check and the later FinishedResultsOnShow early exit. I prefer this to widening Replot's own check: display options, Overplot and export all need the same answer, and one function keeps them from drifting apart.

The variant needs care. For angle, radius, efficiency, efficiency-against-wavelength and asymmetry graphs, the sub-code picks different values. For other graphs it is just whatever the list last set, so I compare it only where it matters. The variant compared against is VariantOnShow of the record, not the graphSubCode the run started with.

Angle graphs of one wavelength share their stored intensities, so there the list's variant is allowed and drawn. Once DrawAngleGraph succeeds, Replot records it in runRecord.variantOnShow. Other mismatches refuse. A phase-function view of a size-distribution run needs its normalisation after the run, so FinishRunRecord now stores scatNorm as phaseNorm in the run's record. It does so only for a dispersed angle run of one wavelength and stores zero otherwise.

The same logic has to reach the other paths. OverplotOffered needs a settled record below kGraphLee with one wavelength, and a list that names both its graph and its variant on show. GraphTextOnShow looks up the list text of the shown variant in GraphTypeTable and falls back to the record's graphText. Text export uses that text and VariantOnShow. For one-wavelength angle graphs it also takes the factor and divisor from AngleVariantScaleOf, and refuses when that scale reports a refusal. The header gains RedrawPlan and the new declarations.

Tests should pin down these cases:
- After an angle run, switching the list to a different graph makes display options change only their marks, and leaves Replot hidden.
- Switching among the angle variants of a one-wavelength run redraws in the new variant and updates the variant on show.
- A multi-wavelength angle run refuses a variant change.
- Changing a radius or efficiency sub-code refuses, while a sub-code change on a graph whose variants don't differ still redraws.
- Before any run, the window's own settings drive the drawing.
- Exported text names and scales the variant on show, including the phase function of a dispersed run.